The ModelData test file doesn't match the project's formatting style. The `protected:` access specifier sits flush at column zero instead of being indented, and one range-for header in NearStudNamesAreNotStuds runs past the line-length limit. The file should pass the formatter cleanly, and test behaviour must not change.

Two spots in this test file don't conform to the style the formatter enforces. The `protected:` label in the ModelData fixture starts at column zero. The repo style probably wants access modifiers indented by two spaces inside the four-space class body. In NearStudNamesAreNotStuds, the range-for over the six near-stud names is one long line, likely over the column limit. The formatter would wrap it after the colon and align the braced initializer list under the loop variable.

This is whitespace-only. I keep the same names in the same order: "stud6.dat", "stud", "p\\stud.dat", "stud.dat ", and so on. The trailing space in "stud.dat " and the escaped backslash have to survive exactly, because they are the cases under test. No logic, assertions or other tests change. I just need the suite to compile and pass as before, and the formatter check to report no differences.